When the start fails and its error report is dismissed by a quit (the session ending, a signal) rather than answered, the program doesn't reliably exit with status 1 without Close. The documented quitting behaviour should also say which ignored signals are honoured.

Today RaiseOpen checks quitting_ straight after Open's guarded run and returns before looking at whether Open failed. So a failed start whose error box was ended by a quit skips the failure branch. That branch sets closed_ and exits with 1, so skipping it probably leaves Close free to run and write defaults over the user's settings, and the exit status comes from the quit. I want the failure branch to come first, so a failed start always ends without Close and with status 1, however its box went. The quit-during-Open return then applies only to a start that succeeded. Run's header comment needs both facts. SIGHUP and SIGINT stay ignored if the program started with them ignored. SIGTERM is handled regardless, as the signal setup already does.

For tests, the helper needs a way to answer the box that is up, and a mode that starts with all three signals ignored. The tests should pin down three things. A failing start exits 1 without writing preferences, both when its box is answered and when a signal arrives while it is up. With all three ignored, SIGINT and SIGHUP sent to the group leave the program running. SIGTERM still quits it through Close, and the preferences are written.